Continuous play now goes on to a movie prepared ahead, without the sequencer asking for it. The continuous-play test that records which movies were asked for no longer sees those movies. It should record every movie played, however the player reached it.

Right now the test fills `asked` only from `PlaySequencer::playWanted`, keeping each path's file name. With the next movie prepared ahead, the movie itself moves on to it when the open one ends, and the sequencer never asks for it. So a file reached that way never lands in `asked`, and the test's comparisons would fail or, worse, say the wrong thing about the order. I don't want to route the prepared advance back through the sequencer just to please the test. That would bring back the seam the prefetch is meant to remove.

Instead I pull the name-appending lambda into a local `ask`. I connect it both to `playWanted` and to the movie's signal for having gone on to a prepared movie. That signal needs to carry the path, the same as `playWanted`, so one lambda serves both. A short comment says `asked` now means asked for, or gone on to after being prepared.

The rest of this test still needs a look. `opened`, `badLength` and the other program acting once the bad movie has started probably also assumed every start passed through the sequencer. The test should pin down that each file appears in `asked` only once, whichever route the player took to reach it.